The command-line tool needs a way for commands to read from standard input, and a failure to open it should be reported as a normal zanctl error instead of passing silently. The settings store should also be opened the same way the rest of the program opens it, rather than the tool choosing the folder itself.

Right now CliContext::store() builds a SettingsStore directly and picks SettingsStore::defaultFolder() whenever m_settingsFolder is empty. The store is changing: it now merges entries from former store files when the current file is missing. So the CLI should probably not duplicate the folder choice. I want it to call a single SettingsStore::open(m_settingsFolder) factory that handles the empty-folder case and the former files. That factory and its header still need writing or checking.

For input, I am adding CliContext::in(). If a stream was injected through m_in, which tests will use, it returns that. Otherwise it lazily wraps the process stdin in a QFile that it owns. If open() fails, it throws ZanError FileNotFound from "zanctl" and includes errorString(). The header needs m_in and m_stdin, plus a way to set m_in. Tests should check that an injected device is returned, and that the QFile is created only once and reused on later calls.